Interrupt-routine mistakes in a BASIC program produce bare compiler errors that do not help. An INTPROC without a proper INTERRUPT line before it, or an INTERRUPT naming a label that does not exist, should say what is expected. The fix should also be pinned down by tests.

The ErrorLines test table pairs each small program (mostly a device line plus source lines) with the exact error text, which mostly names the token and its column and then adds a hint clause about what was expected. Two interrupt cases are probably still missing the hint. When INTPROC follows "INTERRUPT TMR0", the message "interrupt save area out of range or routine defined twice: INTPROC (column 1)" is probably all the user gets. When "INTERRUPT TICK, LH" names a label that is never defined, they get "name not defined: TICK (column 11)". Neither says how to fix the program. The hints I want are "it needs a line INTERRUPT label, LH (or HL) before it" and "the routine begins at the line TICK: INTPROC".

The hint text comes from wherever the compiler formats these errors, and that code still needs a look. The hint has to be tied to the interrupt context and not to the error code alone, because "name not defined" occurs everywhere. The label check reports line 2, the INTERRUPT line, not the INTPROC line. The tests should pin both full strings, the column numbers and those line numbers.